The cutoff-factor computation in the line filter carries its own hand-rolled 2^x: exponent-bit packing plus a sixth-degree polynomial. That duplicates work the project's fast-math helpers probably already do. The filter should compute the same exponential through the shared helper, so there is one implementation to maintain and verify, and accuracy and speed are unchanged.

CFiltreLigne::cutoffFactor clamps u to ±192 semitones and scales it by kLog2SemitoneBase. It then computes 2^x inline. It floors x with fastmath::fastFloor, evaluates a sixth-degree polynomial on the fractional part, builds the power-of-two scale by writing n + 1023 into the exponent bits and copying them into a double with memcpy, and multiplies the two. The exponential is a general primitive and belongs beside fastFloor in fastmath, not buried in a filter method where any other caller would have to copy it again. I'll call fastmath::fastExp2(x) and keep the clamp and the comment explaining why this doesn't read the 128 KB ratio curve.

fastExp2 has to match what is there now. It needs the same sub-3e-9 accuracy and a correct exponent range for the clamped x. With kLog2SemitoneBase probably 1/12, that range is about ±16, far inside normal doubles, so no denormal or overflow handling matters here. fastExp2 probably has to be added to fastmath, or an existing one checked against that precision. The precision note in the old comment should move with the code. A test should sweep u across the clamp range and compare cutoffFactor with std::pow(kSemitoneBase, u) at float tolerance, with the endpoints and integer x checked exactly.